The point-window histogram counting only handles column-major planes. Only two pixel classes are told apart: bytes, and everything else read as doubles. Planes can now be single-precision or 16-bit integer, and can be row-major, an interleaved channel, a broadcast view with a zero step, or have negative steps. Such planes get the wrong addresses and the wrong element type here, and so give wrong counts. The cache prefetch ahead of each window makes the same column-major assumption.

Every class and layout should give exactly the counts, bad-pixel reports and row copies that the same values give as a column-major double plane. The two existing fast cases must stay as fast as they are now.

Today count_window takes a typed pointer and the plane's row count. It finds each column stretch as plane + (w.c0 + j) * rows + w.r0 + i0 and hands it to bin_chunk in pieces of kChunk. count_plane_window picks uint8_t when the class is Uint8 and otherwise casts the data to double. With the new Single, Uint16 and Int16 classes, that fallback reads 4- or 2-byte pixels as 8-byte doubles. With row_step and col_step on Plane, the address arithmetic is also wrong for any plane that is not plain column-major. prefetch_window has both faults: its element size is 1 or 8, and it walks c * rows + w.r0.

I don't want to instantiate count_window for every pixel type with strided indexing. bin_chunk's handling of bad pixels and fractions is the part that must stay identical, and it works on contiguous runs. So I'll move the body into a template that asks a callable for each column stretch: count_window_columns, given the column, the starting row and the length. count_window becomes the old pointer arithmetic wrapped in a lambda, so the column-major double and byte paths behave as before. Every other plane goes through count_gathered_window. It uses with_pixels to get the typed pointer, copies each stretch into a stack buffer of kChunk doubles through plane.offset, and bins that. Converting to double is exact for every class, so the counts, the integral flag and the bad-pixel reports come out as they would for a double copy. The buffer is bounded by kChunk, and I avoid gathering whole windows.

Byte planes of other layouts deserve a cheap path, because every byte is already a whole bin. count_strided_bytes walks the window along whichever step is smaller in absolute value, keeps the four interleaved sub-histograms, and sets integral to true. It reports no bad pixels and fills no rows copy, so it only suits callers that need neither. I'll check where it should be wired in rather than assume; count_plane_window itself still sends those planes to the gathered path.

prefetch_window drops the rows argument and works from the steps in bytes, using pixel_bytes for the size. It also walks along the shorter step. When that step is 64 bytes or more, each pixel sits on its own cache line, so I prefetch pixel by pixel. Otherwise I prefetch the contiguous span. For a negative step that span starts at the far end, so the low address is line + (length - 1) * inner. A zero step shrinks the span to one pixel, which is fine. Every caller of prefetch_window has to lose the rows argument.

count_plane_window now tests plane.column_major(rows) before taking either fast path. That compares col_step with rows, so a plane still carrying kColumnLength would fall to the slow path unless the caller resolved it first with with_rows. Callers probably already do this, but it needs a look. The offset calls inside the gathered path also need resolved steps.

Tests should take one set of values and lay it out several ways: column-major double, single, uint16, int16, row-major, an interleaved channel with steps of 3 * cols and 3, negated steps, and a broadcast view. Each should give the same WindowCounts and integral flag as the column-major double plane, for windows that span several kChunk pieces and end off a piece boundary. Bad pixels such as NaN in a single plane should be reported with the same plane number and position. The rows copy should be filled the same. For byte planes in strided layouts, the strided byte counts should equal the gathered counts.